The audio CD writer only burns track at once, so every disc gets fixed two-second pauses between tracks. Live albums and DJ mixes need the audio to run on across tracks with no gap, and some users want shorter pauses. Users of the library, the C API and the command line need a disc-at-once option with a pause they choose, from 0 to 2000 ms. Drives that cannot do disc at once should fall back to the current behaviour with a warning.

Today the writer header only declares SendWriteParameters(DrvID, underrunProtection). Its body hard-codes WriteType 1 (track at once) and AudioPauseLength 150, which is two seconds at 75 sectors a second. Each track then goes through BurnTrack on its own. Disc at once needs write type 2, session at once, and one cue sheet that gives every track's place on the disc. So all track lengths must be known before anything is written. When decoding, this means waiting for every cache first, not streaming them one at a time. I am adding a separate BurnDiscAtOnce path rather than bending BurnTrack. SendWriteParameters gets writeType and pauseSectors parameters whose defaults keep the present call unchanged. The writer also gets two public settings: DiscAtOnce, off by default, and PauseSectors, defaulting to 150.

The layout itself goes to a separate planner, PlanDiscAtOnce in DiscLayout. The cancel and minimum-length checks also have to work in this path. The cAudioBurner wrapper turns milliseconds into sectors by rounding, and it throws for values outside 0 to 2000. The C API returns -1 for those values. The CLI gets --dao and --pause options. The virtual drive must advertise SAO in feature 0x002E for testing. Tests should check that a 0 ms pause gives gapless tracks, that rounding is right, that out-of-range pauses are rejected, and that a track-at-once-only drive falls back with a track-0 warning.